The bench host's GetPrivateProfileStringA copies the caller's default by hand. With no KOV.ini present, its answer could drift from what the simulator's own INI lookup returns for a missing file. The bench should give exactly the lookup's no-file result for every key.

Today the stub ignores section and key. It returns 0 when size is 0 and treats a null fallback as empty. Otherwise it copies the fallback byte by byte until one byte before size, terminates the string and returns the count. That duplicates the buffer handling in sim::LookupProfileString. If the shared lookup differs in any way, such as how it truncates, what it returns, or any tidying of the default text, the bench measures code the plug-in never runs. I would rather not patch the copy loop to match. I am routing the call through LookupProfileString with std::nullopt as the file bytes, so "no KOV.ini" goes down the shared missing-file path. That means including sim/ini/ini_lookup.h, and probably relying on it for std::optional.

I still need to check how the lookup handles a null fallback and a size of 0 when no file is given, because the old stub defined both. A test should compare the stub with the no-file lookup for a normal default, a null default, a zero-size buffer and a default longer than the buffer. It should also check that the platform call counter still increments once per call.